The code is wrapped at about 80 columns, which splits short declarations like EncodeRunLength, EncodeStreams, WriteHeader and StreamsDecodeTo over two or three lines. The trailing comments on the size constants also fail to line up with the one on kMaxControlLength. The same happens in the reference and fast codecs, their sources and the benchmark. I want the whole codebase laid out to one wider line limit, applied the same way everywhere, so signatures read at a glance and later edits are not buried in reflow noise. Behaviour and interfaces must not change at all.

Today this header wraps its function declarations at roughly 80 columns. EncodeRunLength puts header_buffer and literal_buffer together on a second line. EncodeStreams and WriteHeader push the ContentExt parameter onto a continuation line. StreamsDecodeTo puts literals on a line of its own. In the constants block, the comments on kMaxContentSize and kMaxLiteralOffset sit at one column while the comment on kMaxControlLength, a longer line, sits further right. The block looks ragged because the alignment of the two shorter comments does not match that longer line's. The matching definitions and the dunra::fast and dunra::reference declarations show the same narrow wrapping.

The cause is only the line limit, not anything in the code. I mean to raise the limit so that lines of about 100 columns fit, then reformat every affected file in one pass. I prefer that to hand-joining a few lines here. A partial touch-up would leave the tree in two styles, and the next person to run the formatter would produce an unrelated reflow inside their own change. Doing it once across the header, the codec sources, the fast and reference headers and the benchmark keeps later changes readable.

The reformat has some edge cases. Lines that still exceed the limit stay wrapped, just at new points. DecodeStreams keeps header_and_control on its first line, and literals stays on the line after it. In the fast header, DecodeStreamsInto and StreamsDecodeTo still carry CodecPath path = BestCodecPath() on a trailing line. The constant comments are realigned to the column of the kMaxControlLength comment, and the comment text, including "65,527", stays as it is. Some calls change shape rather than just getting joined: the KernelsFor(path).encode result now breaks after the equals sign, and the benchmark's DoNotOptimize call breaks after the open parenthesis. That is the formatter's choice and fine. I need to make sure every edit is whitespace-only. No token, default argument, exception message or string concatenation may change. ContentTooLarge's text must still read "content needs more than " followed by kMaxControlLength and " control bytes".

No new behaviour needs a test. What I need is that the project still builds and that the existing codec, round-trip and benchmark self-check tests pass unchanged. If the project runs a format check, it should pass on the whole tree under the new limit. Running the formatter a second time should produce nothing, which shows the layout is stable.